The board widget only shows a board it does not own. It holds a reference that must outlive it, and it keeps track, paint by paint, of what each cell shows on screen so it knows what to redraw. That is fragile and hard to follow. It also counts cells from 1 to 9 while the rest of the game counts from zero, and a click beside the grid still reports a "no cell" choice.

The view should own the board it shows. A caller should be able to hand it a new board either with a repaint or quietly, and the next repaint must still clear whatever is stale. Cells should be zero-based throughout. Clicks off the grid and out-of-range presses should report nothing. The names should follow the Qt-style naming used elsewhere.

Right now `BoardView` stores `const Board& board_` and reads it at every paint. `ShowBoard` compares it with `screenBoard_`, a record of what each cell shows. `paintEvent` keeps that record current through `NoteWhatThePaintLeft`, marking a partly painted cell `kUnknownCell` and wiping the record when the size changes. The record is there because the game can change the shared board without asking for a repaint (the last circle of a series game), and a paint the window system asks for may show that move. The cost is a lifetime tie to the game's board and bookkeeping on every paint.

I will have the view own `m_board`, which paints draw. Next to it I keep `m_requested`, the board I last asked to have painted. As long as every dirty region is eventually painted, each cell shows one of those two. `setBoard(board, repaint)` then updates the mark bounds of any cell whose new mark differs from either board. A quiet call only replaces `m_board`. This needs nothing from `paintEvent` beyond drawing, so the screen record and its includes can go. Resizing needs no special case, since a resize repaints the whole view anyway.

The two-board claim holds when a repainting call follows each quiet one. After two quiet changes in a row, the first quiet mark could be on screen while matching neither board. So I should check how the main window calls this. Other changes come with it:
- Cells become zero-based. `focusCell()` starts at 0, `drawFocusFrame` gets the index directly, and the accessible table drops its `- 1`.
- `mousePressEvent` emits `cellChosen` only for `cellAt` results at or above zero.
- `pressCell` ignores indices outside `kCellCount`.
- `NotifyCellChanged` leaves the view, so cell-change announcements have to come from wherever the main window now handles them. That still needs a look.
- The main window no longer passes a board to the constructor and must call the setter instead.
- The remaining methods move to camelCase.

Tests should cover these cases:
- A repainting `setBoard` updates only the cells that changed.
- A quiet change followed by a repainting one that restores the earlier marks still repaints those cells.
- A click outside the grid emits nothing.
- `pressCell(-1)` and `pressCell(kCellCount)` emit nothing.
- The accessible focus child matches `focusCell()` on the zero-based scale.